The readout tests are spread over three small tests: one for changes under the thresholds, one for ties between groups, and one for a group whose total passes its threshold though no single axis does. Each repeats the same setup and checks, and some cases never check the colour. I want them folded into one table-driven test, one row per case. Each row should give the moves, the expected text (empty for no text) and the expected colour, so the whole precedence and threshold behaviour reads in one place and a new case is one line.

Today the readout behaviour is pinned by three tests. ChangesBelowTheThresholdsShowNothing feeds two small moves into one reused Readout and checks that channelReadout returns false both times and that hasText stays false. TiesFavourTranslateThenRotate checks translate over scale, rotate over scale, and scale alone winning over a small translate, but it only checks colour for the last two. AGroupWithNoAxisOverItsThresholdNamesItsLargestChange checks "R  Y 0.00" and no colour. The calls are all alike: build Channels with movedFromRest, call channelReadout against kRest, compare text and sometimes colour.

I want one test, NamesTheGroupThatChangedMostFavouringTranslateThenRotate, driven by a local array of anonymous structs. Each row holds a vector of channel moves, the expected text and the expected Color. An empty string means "no text expected". The loop then checks that the return value and hasText both equal whether the text is non-empty, and compares text and colour only when there is text. The rows for quiet changes need some colour to fill the field. I'll put kTranslateColor there, and it is never compared.

The helper has to change. movedFromRest takes a std::initializer_list today, which is fine for braced calls. But a table member can't usefully hold an initializer_list, because its backing array would not outlive the initializer. So the rows store a std::vector<std::pair<int, double>>, and movedFromRest takes a const reference to that vector. Existing braced calls elsewhere in the file, such as the huge-values test, should still convert implicitly to a vector. I still need to look at the remaining callers to be sure none relies on initializer_list itself.

The rows carry over every case the three tests had, in the same order: the sub-threshold rotate, the tiny translate-and-scale nudge, TZ against SX, RY against SY, the multi-axis scale "S  X 2.00  Z 1.50", and the rotate group whose axes are each under 1e-3 but pass in total. Checking colour on every row with text makes the test a little stricter than before: the TZ-over-SX case now also asserts kTranslateColor, and the summed-rotate case asserts kRotateColor. If either was wrong, the old tests would have missed it, and that is the gap I want closed.

Two details differ from the old code. Each row gets a fresh Readout, whereas the sub-threshold test reused one across two calls. That old sharing only showed that a second quiet call left no text behind. It didn't test anything separate, so a fresh object per case is cleaner. I also use SCOPED_TRACE with the expected text so a failure names its row. The two quiet rows share an empty trace, so a failure there points to "one of the quiet cases", which is good enough given how few there are. I'll keep the comment above the table describing the threshold and summed-group rules, since the row data alone doesn't say why "R  Y 0.00" is expected.

What the test must pin down stays the same. No text and a false return for moves under the thresholds. Translate wins ties over rotate and scale, and rotate wins over scale. A group that wins lists every axis over its threshold, with scale shown as its absolute value. A group with no axis over threshold but a passing total names its largest axis. The winning group's colour is set whenever text is shown. The huge-value truncation test stays as its own test.